Date fields on bill panels sometimes cut off the last figure of a date. When a QDateEdit uses a calendar pop-up and sits in a column that nothing else widens, a date such as "2026-12-13" runs under the drop-down button, and its final digit cannot be read. Every date editor that the bill binder takes over should always be wide enough to show a whole date in its display format beside the button, whatever font or style is in use. A clipped date invites misreading.

When addPanel takes over a QDateEdit, it records the read-only state, sets the minimum date to kNoDate and sets the special value text to a single space. It does nothing about width. Qt computes the size hint of a date edit with a calendar pop-up as if it were a spin box, but paints it as a combo box. The combo box's drop-down button is a few pixels wider than the spin arrows, so in a layout that gives the editor only its size hint, the button covers the last character.

I plan to set a minimum width on each such editor in the binder, right after the special value text, so every bound date field gets it without touching each form. The width comes from the display format. I render a sample date whose figures are likely the widest, 2088-12-28, with the editor's own font metrics, and add room for the inner line edit's margins and the cursor. I then ask the style for the combo box's edit-field sub-control rect at the size hint, and the difference from the full width gives the frame plus button. I call ensurePolished first so that font and style are final. The result never goes below the current sizeHint, so nothing gets narrower. Editors without a calendar pop-up return early and keep the spin-box sizing, which already fits.

This needs the QStyle and QStyleOptionComboBox headers and std::max. A test should bind a pop-up date edit, set a date such as 2026-12-13, and check that the edit-field rect is at least as wide as the text. A second test should check that an editor without the pop-up keeps its width.